With one agent, no waiting room and lambda = 1000, the chain model's evaluation reports P(S) as 1.0000000000001452, P(NoWait) the same, and P(A) as a small negative number. Analyst measures and service-level columns built from them inherit those out-of-range values. The exact model already brings its probabilities back into [0, 1], but it does so at evaluation time, and its joint and conditional threshold values are handled only partly. Every probability an evaluation reports should lie within [0, 1]. Values already inside the interval should keep their bits.

Today evaluateScenario copies done.model.measures as they are, so when the calculator's rounding puts P(S) or P(NoWait) just above 1, or 1 - P(S) just below 0, the result carries that value into e.measures. analystMeasures and the columns are then computed from it. evaluateExact handles this itself through a local probability() helper. It clamps the four measure probabilities, the service level and the conditional after solveExactQueue returns. The joint values are only clamped indirectly, through the level, and the early returns for servers == 0 and waitingPlaces == 0 are clamped only because evaluateExact does the work afterwards.

I want the rounding corrected where each value is formed. For the exact model that is inside solveExactQueue, which now sends every path (no agents, no room, queued in double or long double) through one clamp of the measures, joint and conditional, skipping NaN. evaluateExact can then take a const reference to solved.measures and drop its probability() helper. The service level is a product of factors formed from clamped values, but it still goes through the shared withinUnitInterval. For the chain I keep the calculator's own measures unchanged, because run.model still reports them, and apply withProbabilitiesInRange only when filling e.measures. That function clamps lossProb, noWaitProb, servedProb and abandonProb and leaves every other field and every in-range value bit-identical. Clamping inside the calculator would be simpler, but it would break the promise that the chain's measures are the calculator's to the bit. The Evaluation comment has to describe this exception.

The test uses the one-agent, lambda = 1000 case. It should check three things. First, run.model.measures.servedProb still exceeds 1. Second, every probability column of the evaluation lies in [0, 1]. Third, servedProb is exactly 1.0, abandonProb is exactly 0.0, and lossProb keeps the same bits as the calculator's value.